After our program is killed while formatting a document, the office it started leaves a lock file behind. The next run cannot open that document, because the office refuses it as locked. Documents our own killed offices locked should open again. Locks held by anyone else must stay untouched.

Today WordApp::open checks whether the document is already open in our session. Then it passes the path straight to loadComponentFromURL. A stale ".~lock.<name>#" file left by an office of ours that was killed makes the office refuse the document. An existing test already clears lock files of our gone offices and keeps others. I can reuse that judgment by calling openElsewhere(path) just before loading, so the lock is dealt with per document at open time. The alternative is relying only on a cleanup sweep at start, which would probably miss locks written after it. A lock from anyone else stays, and answering it is the office's job.

The test should extend LockFilesOfOurGoneOfficesAreClearedOthersKept. It makes and closes killed.doc, then writes a lock record with this host and a profile URL of a quillmate-office folder whose PID, 999999999, is probably not a running process. Then it checks two things: the text matches, and the lock file is gone after closing.